When the station's database cannot be reached, the program is meant to end quietly. If the log directory also cannot be written, that end can fail: the program keeps running half started, with no database or settings behind it. Pressing the concentrator connect buttons, the price change button or the nozzle status button, or receiving a concentrator state change, then reaches objects that start-up never finished. It should instead show a plain error saying start-up did not complete. The operator must not be asked anything while the program is ending.

Today TBancoDados::PConectaBanco logs a failed attach first and only then sets vFimSolicitado and queues QCoreApplication::quit. If PGeraLog throws because the day log cannot be written, the end is never requested, and TFrmTarnex carries on as if start-up had worked. In the main window, btnStatusBicoClick, btnAlterarPrecoClick, PConecta and FcmMasterMudancaDeEstado all go straight to BancoDados or Parametros, for example Parametros->Fcm(n) and Parametros->AutorizaAuto(). Those may be null or tied to a database that never attached. The database side gets fixed separately: it requests the end first and sends an unwritable log to the error output. The window still has a gap, because a click can arrive before the queued quit runs.

I'll add a small guard in the anonymous namespace and call it at the top of each handler that touches start-up state. It throws EErro when BancoDados is null, when BancoDados->FimSolicitado() is true, or when Parametros is null. Throwing EErro seems right because these handlers probably already pass such errors to the operator as a message, which the test expects under the "ConcentradorTarnex" title. Checking for null at each use would spread the same test over many lines. Disabling the buttons would not catch the state-change callback.

The test should make the log path a directory and point CAMINHO at a file that does not exist. It then checks that nothing is asked on show. Each of the four connect buttons plus the price and status buttons must produce exactly the start-up error. Closing must ask nothing, and no concentrator may be connected. Still to check: the close confirmation and any other handler that reads Parametros.